The photo folder settings on the data module (the primary and catalogue photo paths) are plain public fields, and code all over the project assigns them directly: the sign-in window, the benchmark programs and many tests. Any caller can change them without the data module knowing. These settings should be read and changed only through the data module's own interface, so it can keep control of them. Every caller, including the consultation-window tests in this file, has to work that way. Test behaviour should stay exactly as it is today.

Today this test file writes `m_dados.fdm.dir_foto1` directly. `init()` resets it with `clear()`. `fotos()` assigns "JPG/" for the first product and later assigns the data-driven `dirFoto` value. `fotoAtrasada`, `copiaEPaginaNota`, `fecharDuranteConsulta` and `fecharDurantePropaganda` each set it to "JPG/" before they exercise the photo path. Every one of these touches a public member of `TFDM` that the data module never hears about.

The need comes from the data module itself. The photo folders are being hidden behind a setter and a getter, so direct assignment here no longer fits. The same holds for the server address pair, `IpServidor2`/`Porta2`, which becomes a single call that takes host and port. This file only deals with the first photo folder, so I only need to turn each write into `setDirFoto1(...)`.

I could keep the fields public for the tests, or make the test class a friend of the data module. I reject both. The whole point is that writes go through one place, probably so the data module can react or stay consistent when the folder changes. A test that bypasses the setter would stop testing the path production uses. In `Aplica_Conta`, the sign-in window now applies the account's `foto1`/`foto2` through the same setters, so the tests should do the same.

On edge cases, clearing becomes `setDirFoto1(QString())`. That has to mean the same as the old `clear()`: an empty folder, which the comment in `init()` describes as "no account photo base unless a test sets one". In `fotos()`, the `dirFoto` row value may be empty or a real path, and the setter has to take both the way the field did. In `fecharDuranteConsulta`, the folder is set after the product reply is scripted and before the search. I keep that order so the timing the test depends on does not shift. I also need to check that the setter does not make `photosEnabled()` depend on the folder in a new way. `fotos()` compares `photosEnabled()` with `opcao` before it changes the folder, so the current order already guards this.

Other places need the same change. The fault tests for windows and loading, the sign-in tests (whose assertions move to `dirFoto1()`/`dirFoto2()`), `TFrm_inicio::Aplica_Conta`, and both benchmark programs all need it. The benchmarks also now assign the global `FDM` to their local data module. The consultation window reaches the data module through that global, so it has to point at the instance whose folders were set. I will also look over the rest of the project for remaining direct uses of `dir_foto1`, `dir_foto2`, `IpServidor2` and `Porta2`.

The existing tests should pin the result down unchanged, with no new cases needed. `fotos()` still has to show or skip the second product's photo for each data row. `fotoAtrasada` still has to keep a slow first photo from overwriting the second. The two "close during" tests still have to close cleanly. In the sign-in tests, reading through the getter after sign-in should still give "JPG/" and "CAT/". That proves the setter stores exactly what the account supplied.